The main window's menu items, tool buttons and click handlers still carry opaque, numbered names such as ToolButton17, N11, N23, Russian1Click and Znakogenerator1. These names say nothing about what the control does. Tests and other code that drive the window are hard to read, and it is easy to grab the wrong item. I want every menu item, submenu, tool button and handler renamed after what it does: the joystick button and its capture toggle, pause, the network window, language switching and so on. Behaviour, icons and captions stay exactly as they are.

The joystick window test drives capture through TMainFormEmu::ToolButton17Click. It reads the button's picture through menus().image(ui::menu::ToolButton17), expecting 20 when captured and 26 otherwise. Nothing in those names says "joystick". A reader has to know that button 17 happens to be the capture toggle. The same problem runs through the rest of the window's API. The menu enumeration has entries like N1, N5, N11 and ToolButton24. Handlers are named N23Click and English1Click. Those numbers are probably leftovers of whatever order the controls were created in.

The fix is a rename across the whole window. The menu identifiers get descriptive names: JoystickButton, Pause, FileMenu, StepDebuggerButton, FontEditor and the rest. The click handlers become verbs for what they do: toggleJoystickCapture, togglePause, toggleNetworkWindow, switchToRussian, switchToEnglish. I could leave the old names in place as aliases, but that would keep two vocabularies alive and the numbered ones would keep spreading, so I'll rename outright.

Object names come from the identifiers through objectNameOf. That means the QAction object names change as well. The MRU test, which lists the File menu's fixed actions by name, has to expect OpenFile, SaveSnapshot, SeparatorBeforeReset, ResetCpu, Pause, SeparatorBeforeExit, Exit and SeparatorBeforeRecentFiles. The separator before the recent files must still sit at index 7. Lookups by tool-button object name, such as the picture converter button found with findChild, must keep working through the renamed identifier. I still need to check whether anything looks menu items up by literal string, for example persisted settings or caption tables keyed by name. Those keys would change too. The menu-structure test's negative lookups also use "N99", which would now look like a real-style name, so it becomes "NoSuchItem".

In this file the change is purely mechanical. The test calls toggleJoystickCapture where it called ToolButton17Click, and checks JoystickButton's image where it checked ToolButton17's. The expectations stay the same: the "Joystick is Unplugged" message when no pad is present, images 20 and 26, the JoyGroupBox enable state, and key matrix behaviour. Because the assertions are unchanged, any drift from the rename in the behaviour they check shows up as a failure.